Launching receipts for a client contract creates one receipt per installment. Each one currently fetches its own key and fires per-record dataset controls while it is written, which makes the batch slow. All installment keys for the ORV_RECEBIMENTOS receipts should be reserved up front, and the whole batch should be written as one transaction.

In TmovContratosClientes::LancarRecebimentos the code reads the fixed-discount rate from the configuration and cancels any pending edit on parcelas. It then opens a transaction only if the connection c is not already in one, and sets up a desfazer lambda for rollback. The loop that inserts each installment probably asks for a key on every record, and the bound controls on parcelas probably refresh with every post. The fix is to reserve `quantas` keys for "ORV_RECEBIMENTOS" in a single call, using a batch-key helper from the keys header. I also switch off controls on parcelas with a scoped guard, so they come back on automatically on every early return, including the `return false` after beginTransaction fails.

The loop body still needs to be changed to take keys from the batch instead of fetching them one at a time. I also need to check whether reserved but unused keys are given back or simply skipped when desfazer runs. A test should confirm that n installments produce n consecutive keys, that a forced failure rolls everything back, and that the controls are enabled again afterwards.